The dongle frame's start byte 0x3E, end byte 0x21, overhead and the special console ids are each defined again in several places. These are the frame validator, the emulator and the protocol code, and some of them only spell the bytes out as hex text. A wrong or changed byte in one copy would let those places fall out of agreement. There should be one definition of these values, and every part that builds or checks frames should use it.

In this header IsValidFrame defines kFrameStart and kFrameEnd as locals inside the function, and kFrameOverhead sits at trimora namespace scope next to a comment describing the frame layout. The emulator has its own kFrameStart, kFrameEnd, kDongleId and kAllConsoles. The protocol sources each redeclare kAllConsoles, and they build frames from literal hex strings such as "3E0200000021". I am moving the layout into a shared protocol header and having this file include it. Keeping these constants as plain header constexprs would simply keep the duplication going.

This header's own change is to drop the local constants and the overhead definition. The validator's logic stays as it is: the start byte, a size equal to byte(3) plus the overhead, and the end byte. The emulator can pull the names in with using-declarations so that its code does not change. I still need to check that no other translation unit defines kFrameOverhead. A test should confirm that IsValidFrame still accepts a well-formed frame and rejects frames that are short or have the wrong length or bytes.